Muting Vorlane only keeps later reminders quiet. A phrase already being spoken keeps playing. Muting, whether for a chosen duration or by toggling, should also cut off the speech in progress. Users expect mute to mean silence now, not after the current sentence.

The coordinator's on-demand paths are here: vorlaneNow speaks the visit's spokenPhrase through speech_, and I have encourageNow forward to nudges_ with focus_->pomodoro(). Muting only touches the reminders, so anything already handed to speech_ runs to the end. I want the coordinator to own the mute. It tells reminders_ and then stops speech_. For mute(duration) the result is always muted, so I call stop without a check. toggleMute can go either way. I check reminders_->isMuted(clock_->now()) after toggling, and stop only when it now reads muted, so unmuting never cuts off speech that is playing.

Tests should pin three cases: a duration mute during speech stops it, a toggle into mute stops it, and a toggle out of mute leaves speech alone. The existing tests that read delivery() now go through VisitCoordinatorPeer, probably because delivery() is no longer part of the coordinator's public face. Callers that used it still need a look.